The lazy match loop of the deflate compressor keeps its own ring of pending hash-chain heads beside the chain table. Every window slide has to walk that ring and move each stored position, and its size is one more limit to keep in step with how far ahead strings are inserted. The chain walk also waits on a table load before it can look at its first candidate. I want the extra bookkeeping gone and the search started from data already in hand, so the hot loop is simpler and faster. Compressed output must stay byte-for-byte the same at every level.

Right now the insertion run ahead of the search calls InsertString for each position. That call writes the position's ChainLink entry as the head it found followed by the first three links of that head's entry, then returns the head. DeflateStream stores the returned head in headRing, indexed by position modulo kHeadRingSize. When the search reaches strStart it reads the head back from the ring. So the ring only repeats something the table already holds: Link[0] of strStart's own entry is that head. I can drop the ring and read hashPrev[strStart & kHashMask] instead. InsertString then no longer needs to return anything, and the static_assert only needs to tie kInsertAhead to kMinLookahead.

Is that entry still intact when the search arrives? Insertion runs at most kInsertAhead positions past strStart. By the comment on InsertString, two positions share an entry only when they are 32768 apart, so no later insertion can overwrite strStart's entry first. The slide is the other concern. Today the ring is fixed up with SlidPosition after FillWindow moves the window. The entries in hashPrev are probably moved by the slide code itself, since the chains stay usable after a slide. I still need to check that FillWindow's slide touches the entries of positions that are inserted but not yet searched, just as it touches every other entry. If it does, insertEnd -= kWindowHalf is the only fix-up left.

That entry is already a group of four candidates in chain order: the head, then the three older positions behind it. So SearchChain should take a whole group, not a single cur. It examines the four candidates, stopping at the first one at or below the limit. After each group it subtracts four from the budget, and if budget remains it loads the entry of the group's last candidate as the next group. Today the walk loads hashPrev[cur] before it can examine cur. With the group passed in, that first load disappears from the critical path, and the loop still needs only one load per four candidates. The candidates and their order match the plain chain, and the budget still can only run out at a group boundary because both budgets are multiples of four.

LongestMatch passes a head rather than an entry, so I factor the "head plus the first three links of its entry" construction out of InsertString and use it in both places. The little-endian path shifts the 64-bit word left by 16 and ORs in the head. The big-endian path builds the entry field by field. Both paths must stay equivalent.

The first candidate is not tested against the limit inside SearchChain, as it isn't today. The caller's head != 0 and distance check still covers it. While I am in the loop I also want to drop the unpredictable branch on short far matches. Subtracting the bool (matchLength == kMinMatch) & (strStart - matchStart > kTooFar) turns a kMinMatch match into kMinMatch - 1, which is what the old assignment did. The clamp to lookahead becomes std::min, so I should check that the header is included.

Tests should pin down byte-identical output across all ten levels. They should use inputs long enough to force several window slides with insertion running ahead at the slide, long repetitive runs that hit chain budgets, and tiny inputs where lookahead is below kInsertAhead. A matched-distance check on a 3-byte match just beyond kTooFar should confirm it is still emitted as literals.